The MatFX and lightmap renderers each keep their own private copies of the palette-clash check and a texture-alpha wrapper. The palette rule should live once, alongside the raster's other D3D8 queries, so that every renderer deciding on single-pass texturing uses the same definition.

Today the matfx renderer and the lightmap renderer each define IsPalettised, ClashingPalettes and HasAlpha in anonymous namespaces. The bodies are identical: a texture is palettised when it has a raster whose format carries rwRASTERFORMATPAL8, and two textures clash when they differ and both are palettised, because the device holds one palette at a time. HasAlpha only adds a null check in front of RwD3D8TextureHasAlpha, which already does that check. So the local wrapper can go, and callers can use the raster function directly.

I am moving the palette check next to RwD3D8TextureHasAlpha in the raster file and declaring it in the header, with the same null handling: a null texture or a null raster counts as not palettised. Identical textures never clash, even when both are palettised. Both renderer files have to switch their calls at the same time. A test should check null inputs, the same texture passed twice, one palettised texture with one non-palettised texture, and two distinct palettised textures.